Music tracks in browse results carry no performer and no track number, so renderers cannot show or sort albums properly. Videos come without their subtitle file, which some TVs fetch only alongside the video. Clients that do not ask for these properties must see exactly the same output as today.

The filter bits run up to kFilterResProtocolInfo at 0x400000. kFilterAnyRes (0x3FF000) covers the resource bits except kFilterResProtocolInfo, and kFilterAll is 0x7FFFFFFF. I need three more bits: one for upnp:artist, one for upnp:originalTrackNumber and one for the caption element. I'll take the next free values, 0x800000, 0x1000000 and 0x2000000. They sit outside kFilterAnyRes, so the resource mask keeps its meaning, and they fall inside kFilterAll, so "*" picks them up without any change. Reusing kFilterCreator for artist would be tempting, but it would change output for clients that already ask for dc:creator. Separate bits let the new elements appear only when a client names them or asks for "*".

Several other places need work too. The filter parser needs upnp tokens for artist and track number and a case for 's' to match sec:CaptionInfo. The DIDL writer emits the new elements after the res elements, so the existing prefix stays byte-identical. The object callback gate must also fire for kFilterCaptionInfo, because the caption URL is probably filled in there.

Tests should pin down three things. Output for dc:creator,upnp:album,res must not change. With kFilterAll the new elements must come last and be escaped. Naming only one new property must not bring the others along.